The tests build a JpegCodec by hand in every helper that loads an image, only so they can call LoadThumbnail. Codecs are moving out of the image layer, and that boilerplate is tied to the old location. The tests should load images through a shared test-support route so they keep working as the codec wiring changes.

Today the file's Load helper includes "image/jpeg_codec.h", makes a local JpegCodec and passes it to LoadThumbnail together with a MemoryBytes source, the format, and a Conversion built from PhotoOptions (to_srgb and filter). Several other test files repeat the same pattern. The codec headers seem to be moving, for example bmp_reader going under codecs/. Keeping a hard-coded JpegCodec in every test ties each file to a single codec class and its path.

I'll drop the jpeg_codec include, include "tests/support/jpeg_file.h", and route Load through test::LoadImage with the same source, format and Conversion. The Conversion keeps kPng output, the size, Basis::kHeight, resizing only when size > 0, and the photo options. So the profile-before-scaling tests should still pass unchanged. The open question is whether LoadImage really forwards the conversion and options just as LoadThumbnail did, which needs a look in the support file. The other helper files get the same swap.